Opening a dBASE table ordered by an index tag on a single numeric or date field is slow on large tables: the dataset reads every key and sorts, and FindKey binary-searches by reading keys. When the tag already gives that order, opening should take the order from the tag and FindKey should locate a key through it. Results must stay identical: deleted records hidden, equal keys in file order, duplicates under unique tags kept, filters and ranges respected.

Today findRowKey always binary-searches rows_ with compareKeyTo, which reads key values row by row. With the provider now able to hand back rows_ straight from a tag (providerOrderedRows, used by rebuildRows when the ordering is a single ascending key and there is no filter, range or link), I want FindKey to use the tag too. The provider gives providerKeyRows: up to a few row ids whose key equals the value, an empty list meaning none, nullopt meaning it can't say. I only take this path for an exact search (not nearest) on a single ascending key with one value. For each returned row I need its position in rows_, so I keep a rowPositions_ map indexed by row id. It is rebuilt lazily when it no longer agrees with rows_, since I'd rather not hook every place rows_ changes.

Edge cases: a row the tag names may be filtered out or outside a range, so I skip rows whose position is -1, and I confirm compareKeyTo equals 0 so the dataset's own comparison stays authoritative. An empty list returns -1 at once. If none of the few candidates is shown, I fall back to the binary search rather than report not found. Tests should cover finding the first shown row of a repeated key, a missing value, a double for an integer key, a deleted record, a duplicate under a unique tag, and a range hiding the value.